A JWT whose header or payload holds a number too large even for a double (for example `{"exp":1E615}` or `{"alg":-1e999}`) does not get the normal graceful handling when decoded without verification. A bad header should make decoding fail cleanly. A bad payload should leave the claims empty but keep the header, the same way malformed JSON is handled today. The `--claim` option should also treat such text as a plain string and not abort.

The JSON readers catch only `parse_error` from nlohmann::json. A literal like `1E615` is valid syntax, so the library does not report it as a syntax error. It probably throws `out_of_range` when the number cannot be stored in a double. That exception gets past our handler and escapes from DecodeUnverified when it should become a failed Result. My fix in ParseObject, and in ParseBody in the other reader, is to catch `out_of_range` with its own message, "number out of range", and then catch the base `exception` as a fallback so no other library error gets through.

The `--claim` argument parsing has the same gap. `accept()` can say yes to text that `parse()` then rejects by throwing. I replace the accept-then-parse pair with a single try/catch that falls back to storing the raw text. The tests should pin down a huge negative `alg` in the header, which must give no value. They should also pin down `{"exp":1E615}` in the payload, which must still decode with empty claims and the header kept.